When a cell carries a number format longer than 255 characters, the exported spreadsheet comes out unusable because Excel refuses such a format entry. Such formats should be dropped so the rest of the file stays readable. The error-code lookup loop should also compile cleanly.

In xfFor the cell's numFormat is taken as is and passed on to build an XF entry. A format whose UTF-16 length exceeds 255 characters ends up in a FORMAT record Excel rejects, and it spoils the whole file. I'll check the length in UTF-16 units, because that is what the record counts. A byte-length check alone would wrongly drop some multibyte UTF-8 formats. The cheap f.size() > 255 guard runs first: a UTF-8 string of at most 255 bytes cannot yield more than 255 UTF-16 units, so the Utf8ToUtf16 conversion only happens when it could matter. If the format is too long I clear it, so the cell falls into the empty/General path. A Date cell with a cleared format should still get BuiltinFormat(14), since that check comes afterwards, though this depends on IsDateFormat treating an empty format as not a date format, which still needs a look. Tests should cover exactly 255 versus 256 UTF-16 units, a long multibyte format that stays within the limit, and an overlong date format.

Separately, ErrorCodeOf loops with std::uint8_t over a braced list of int literals. That deduces an initializer_list<int> and then narrows each element into the loop variable. I'll loop over int and cast explicitly at the ErrorText call and at the return, without changing behaviour.